The mapping from SDL controller buttons to XInput button bits is written out twice: once where a real controller is read into an XINPUT_GAMEPAD, and once in the test helper XInputTest_SetGamepad, which drives fake controller state from an XINPUT_GAMEPAD. The two lists are identical today, but nothing keeps them that way. If someone adds or fixes a mapping in one place, the tests can quietly check a different mapping from the one the product uses. There should be a single source of truth for this table, shared by the reader and the test helper.

Right now XInputTest_SetGamepad builds a local const array of fourteen {SDL_GameControllerButton, WORD} pairs: the four d-pad directions, start, back, both thumbsticks, both shoulders, and A/B/X/Y. It loops over that array and calls XInputTest_SetButton with whether each bit is set in g.wButtons. The controller reader in the other file keeps its own kButtons array with the same pairs. ReadPad loops over that one the other way, ORing a bit into wButtons whenever SDL_GameControllerGetButton reports the button pressed. Because each side owns its copy, a round-trip test only shows that the two copies agree. It does not show that either one is correct. Drift between them would fail confusingly or not at all.

I'll lift the table into one shared definition, kXInputButtons, placed where both the reader and the test code can include it. Then both loops iterate it. I'll keep the existing comment with the table, since guide, misc, paddles and touchpad are deliberately left without a bit. I'm not changing the table's shape. A struct of button plus bit is exactly what both directions need, so a switch or a function in either direction would just bring back two places to edit. The declaration needs internal linkage or a single definition, whichever fits the header. A const namespace-scope array is internal by default, so defining it in a header is fine. Both translation units then need that include, and the old kButtons goes away.

Behaviour should stay the same: the same pairs in the same order, and the trigger and thumb axis handling is untouched. A useful test sets each single XInput bit through XInputTest_SetGamepad and checks that exactly that bit comes back from the read path. It should also check that all fourteen bits together and zero bits survive unchanged.